The helper that turns string vectors into null-terminated argv/envp arrays lives in the framework layer, yet platform process code uses it too. That forces a dependency on framework. It should live in the shared base layer under the base namespace, with every caller still working.

Today this file includes the helper from framework/CStringArray.h and names CStringArray unqualified. That probably resolves because the file sits inside namespace fw. It builds the "/bin/bash -c command" arguments and the environment entries, then hands their get() pointers to posix_spawn. The interactive shell does the same before fork, and the platform ProcessRunner spells it fw::CStringArray. That ProcessRunner use is the real problem: a platform component reaching into framework for a small utility. I am moving the header to base and putting the class in the tovrin namespace. I considered leaving a forwarding header or an alias in fw so callers need no edits, but that keeps two names for one thing. The framework-to-platform coupling would also still be implied.

Once the class leaves fw, unqualified uses stop compiling. So every call site has to name tovrin::CStringArray explicitly and include the new path. That means this spawner, the interactive shell's becomeProgram and Execute, and ExecProgram, RunProgram and StartDetached in ProcessRunner. Other users elsewhere still need a search. Behaviour must not change. The arrays are still built before the fork or spawn, so the child does no allocation. A test should pin down that spawned commands still receive the same arguments and environment. It should also check that get() stays null-terminated.